The log's application directory is taken from the whole command line. When an argument contains a path separator, such as a server web address, the directory ends up pointing inside that argument. The directory should come from the program's own path only, whatever arguments follow it.

Today the CLog constructor passes plat::CommandLine() straight to AppDirectoryFromCommandLine. That function strips quotes and cuts at the last separator in the whole string. So "/opt/brf/updater --server http://a/b/" yields a "directory" that reaches into the URL. The existing test already records "/opt/brf/updater --x a/b" giving "/opt/brf/updater --x a/". That is fine for a pure string function but wrong as the log's source. I'd rather not change AppDirectoryFromCommandLine's own behaviour, since its length limits and quote handling are already pinned by tests. Instead I'll add a small helper that isolates the program part and feed its result in.

The helper has two cases. If the command line starts with a quote, it keeps everything up to the closing quote, quotes included, so paths with spaces survive and AppDirectoryFromCommandLine still removes the quotes. If the closing quote is missing, it returns the whole line. Otherwise it cuts at the first space or tab, and an empty or argument-less line passes through unchanged. It needs a declaration in the header. Tests should cover a URL argument, a quoted Windows path with a space and a backslash argument, and a bare program name. The RunningProgramGetsItsOwnDirectory test must build its expected value the same way as the constructor.